The simulator's scenario reader accepts any dotted IPv4 address as an adapter's mask, so a non-contiguous mask such as 255.0.255.0 loads without complaint and gives the simulated network an impossible configuration. When the scenario file itself cannot be read, linkmend-sim prints only "cannot read the scenario PATH", with no reason. Pointing it at a directory gives the same vague message. The mask should be rejected with a message that names its field. A read failure should report the system's reason, and a directory should be reported as a directory, so that a broken setup is easy to diagnose.

Right now `ReadAdapter` reads the "mask" member through `Field::Address()`, the same check used for "address" and "gateway". That check only confirms four dotted parts and fails with "bad address". Nothing confirms that the set bits lead. In `Main`, the tool calls a plain `ReadFile` that only returns a bool, so every failure becomes the same `Usage("cannot read the scenario " + path)` line and the cause is lost.

For the mask I want a `Field::Mask()` method next to `Address()`. It runs `Address()` first, so the syntax error and its message stay as they are. It then packs the four parts into a 32-bit value. Because the parts are already validated, `atoi` on each is good enough. The contiguity test is that the inverted value, the host bits, has the form 2^k−1, which holds exactly when `hostBits & (hostBits + 1)` is zero. The edge cases work out. For 0.0.0.0 the host bits are all ones and adding one wraps to zero, so it passes. For 255.255.255.255 the host bits are zero, so it passes as well. Failing through `Fail(path_, ...)` with "not a contiguous mask" keeps the field path in the message, the same way every other field check does.

For the file, a dedicated reader that fills an error string fits the header's convention for `ReadScenario` better than bolting errno handling onto a generic bool helper. `fopen` on a directory can succeed on some systems, and the failure only shows up later in the read. So I `fstat` the open file and check `S_ISDIR` before reading, and report "PATH is a directory". Open, stat and read failures all report "cannot read scenario PATH: " with `strerror(errno)`. I read in chunks and check `ferror` after the loop, so a read error is not mistaken for the end of the file. A `unique_ptr` with an fclose deleter closes the file on every return path. `Main` then prints that line with the "linkmend-sim: " prefix and returns `kExitUsage`, and the header declares the function and documents both messages.

Tests should cover a few cases. A mask of 255.0.255.0 should fail on its field with "not a contiguous mask". Masks of 255.255.255.0, 0.0.0.0 and 255.255.255.255 should load. A bad mask like 10.0.0.300 should still say "bad address". A missing file should give the "cannot read scenario" line with a reason, and a directory should give "is a directory".